Every page read downloads the whole body again, even when the server can say the page has not changed since the last read. That wastes bandwidth on large pages polled again and again. A read also cannot be cut short: when the program ends, it has to wait out a slow server for up to the full timeout. The HTTP reader should ask the server whether a page has changed and reuse the last body when it has not. It should stay usable from several threads at once. It should also let shutdown end reads under way, and any later ones, immediately with an empty body.

Today `CurlHttp::get` builds one easy handle with two no-cache headers and hands it to `curl_easy_perform`. It returns the collected body, or the empty string if the transfer fails or the body passes `kMaxBody`. Nothing from the response headers is kept, so no later read can ask "changed since?". Because `easy_perform` blocks, the only bound on a read is the 5-second connect and total timeout. The results of `easy_setopt` are ignored too, so a refused option goes unnoticed.

For conditional reads I need each page's `ETag` and `Last-Modified`. I will read them through a header callback into the same struct the body callback fills. A redirect chain delivers several header blocks, so every line starting with "HTTP/" clears what was collected and only the final answer's validators survive. The values are sent back verbatim in `If-None-Match` and `If-Modified-Since`. To stop a response from injecting anything into our next request, I will trim the whitespace and line endings. I will drop any value that holds control characters or is longer than 1024 bytes. The no-cache headers stay, because we still want the server itself to answer rather than an intermediate cache. The header list is now built in a loop. The first successful append becomes the owned head, and any failed append fails the read.

The stored answers sit in a map keyed by URL, guarded by a mutex, since reads may run on several threads. The body is kept as a `shared_ptr<const string>`, so copying an entry out under the lock is cheap. On a 304 with a stored answer, that answer's body is returned. A 304 to a read that asked nothing is treated like any other response. A full answer with validators replaces the entry, and one without any removes it. A failed read returns early and leaves the last full answer in place.

For aborting, libcurl offers two routes. One is a progress callback that checks a flag, but that only fires periodically and still sits inside `easy_perform`. The other is a single shared multi handle, but that couples the threads. I will instead give each read its own multi handle and loop on `multi_perform` and `multi_poll` with a 1000 ms poll timeout. Each running multi handle is registered in a set, and the abort function sets an atomic flag and calls `multi_wakeup` on every registered handle, so a read stops within one loop turn. The ordering matters: the read checks the flag under the mutex before registering. That way a read starting during shutdown either sees the flag or gets woken. The abort function only calls `Curl::Get()` when a read is registered, which means libcurl is already loaded. With no read under way, it does not load the library just to do nothing. The final result comes from `multi_info_read`, and it defaults to an aborted code if no done message arrives.

Other pieces follow from this. The class gains the mutex, the map, the set and the atomic flag, and its comment must describe conditional reads, thread use and the abort. `Curl` must bind the `easy_getinfo` and multi functions in place of `easy_perform`. Shutdown code probably needs to call the abort function, which still needs a look.

Tests should pin down several things:
- The first read sends no conditional headers, and later reads send exactly the stored validators plus `Cache-Control: no-cache`.
- Every read returns the full page, whether the server sends both validators, one, or none.
- A server that ignores the conditions changes nothing for the caller.
- A changed page's new validator is the one asked about next.
- A failed read keeps the old answer.
- An unsolicited 304 is read normally.
- Aborting ends a stalled read well before the timeout, and later reads return empty at once.